If the user asks to stop or close the main dialog while an image is still being read, and the read then fails, the dialog is torn down a second time. A stop request made during the read should end the dialog exactly once.

In MainDialog::ReadImage, readImage() runs with readingImage_ set, and a message box or user action can occur during that call. When the read returns false, the code calls EndWithCancel() unconditionally. If the user asked to stop while the read was in progress, the dialog has probably already begun ending through that request, so the second EndWithCancel() repeats the teardown. I guard the call with the existing ending_ member so we only cancel when nothing has ended the dialog yet. I still return false either way, so callers behave as before. I prefer checking ending_ at this call site over making EndWithCancel idempotent, because other paths may rely on its current behaviour, and I'd want to check that first.

While in the file, I move the preview/screen_stretch.h include into its sorted spot. A test should request a stop during a failing read and confirm the dialog ends only once. A plain failed read with no stop should still cancel.